The command-line tool's terminal text handling is too blunt. Today a command takes `--encoding` with only utf-8 (the default) or cp932, and it applies that one choice to both what it reads and what it writes. A user who pipes in CP932 text has to know to pass the flag. UTF-8 with a byte-order mark, UTF-16, and CR LF line ends are not handled at all. Commands should instead recognise the form of their input, whether it comes from arguments or standard input, and answer in that same form. There should be a way to force the input encoding and, separately, the output encoding. When the input reads validly both ways and the guess could be wrong, the user should be told.

Right now `TextCodec` holds a single `utf8_` flag, set from `--encoding`. That option accepts cp932, sjis or shift_jis for CP932 and utf-8 or utf8 for UTF-8, and rejects anything else with a `UsageError`. For UTF-8, `In` sends argument text through `Utf8ToSjis` and throws, naming the text, if a character can't be held in CP932; for CP932 it returns the text unchanged. `Out` is just `SjisToUtf8`, or returns the text unchanged for CP932. Nothing in it looks at the input's bytes, so a CP932 pipe arrives as mojibake or as a conversion error. UTF-16 input is not accepted, and a BOM or CR LF line ends are never noticed.

I want the codec to track two forms, input and output. Each form covers the encoding, whether there is a mark, and the line end. The forced values come from `--encoding` and a new `--output-encoding`, both parsed by one helper so their error messages match. `Adopt` takes a detection result, lets a forced input encoding and mark override what was detected, and copies the input form to the output. A forced output then overrides only the output's encoding and mark. When detection reports the text as ambiguous (it is valid as both UTF-8 and CP932) and nothing was forced, I print a note on stderr naming the command and the source, and stay with UTF-8. That is the reason the constructor now takes the command name.

There are two sources, so the form gets settled in two places. `FromArguments` runs every argument text through a detector, adding LF after each one. Arguments carry no line ends and no BOM, and the answer goes to a terminal, so I force LF and no mark before adopting the result. `ReadLine` opens a line reader on stdin the first time it is called, adopts whatever that reader detected from the head of the input, and sets `beforeWait` to flush stdout. That way an interactive caller gets each answer immediately, while a large batch is still written in big chunks. Read errors get rethrown as `runtime_error` carrying the line number, the reason, the encoding label, and a hint that `--encoding` names another encoding. `In` has to keep accepting argument text even if stdin turned out to be UTF-16, since command-line arguments can't contain UTF-16. In that case it decodes as UTF-8, and it uses CP932 only when the input form is CP932. Error messages stay in CP932, matching every other message from the commands.

Output is split into two steps. `Out` encodes CP932 text with LF line ends into the output form, with the mark removed. `Write` emits the mark once, just before the first non-empty piece. It does this when the form asks for a mark, and always for UTF-16, because a UTF-16 stream needs its BOM. I obtain the mark by encoding an empty string with the marked form, which avoids hard-coding BOM bytes.

The line-macro code changes along with this. Its file sources move onto the same line reader and take an optional forced form instead of their own `FileEncoding`. The convert command drops its private `EncodingOption`, whose default was CP932. The callers of `TextCodec` still need checking: every command has to pass its name, call `FromArguments` or `ReadLine` before writing output, and use `Write`/`PrintLine` so the mark goes out. JSON output is meant to stay UTF-8 whatever the options say, and I need to confirm that the callers do this.

Tests should cover:
- CP932 on stdin coming back as CP932.
- UTF-16LE with a BOM coming back with the BOM exactly once.
- CR LF input keeping CR LF.
- `--output-encoding` changing only the output.
- Ambiguous bytes producing the stderr note, and no note when `--encoding` is given.
- A bad option value giving the usage message that lists all five names.
- An undecodable stdin line reporting its line number.